Two faults in the network side of the ISDN D-channel link need fixing.

First, the TEI check misjudges duplicates. When a second check request goes out before the previous one's 2 s have ended, a single terminal answers each request, and the second answer is taken as a second terminal holding the TEI, so the TEI is removed. A terminal whose TEI entry was set up after the request went out, and which then answers it, is also wrongly removed or reset.

Second, once the bus holds its share of packet buffers, messages are refused even for a terminal whose message would go straight out, not wait. Only messages that would wait should be refused.

Today each terminal entry keeps one flag, answered_, that is set on the first check response and cleared when the entry's 2 s check timer fires. On a response for an entry that is not checking, on_check_response lets it through only if answered_ is false and the Ri matches the last one. Otherwise it unassigns the entry and removes the TEI. check_all_Tei restarts every entry's check and sends a request, but nothing remembers how many requests the current check has seen. If a request goes out while the previous one's window is still open (probably from a second call to check_all_Tei rather than the periodic timer alone), one terminal answers twice and the flag reads that as a duplicate. An entry that a frame assigned after the request has a stale or zero Ri and answered_ false. When its terminal answers the request, the Ri does not match and the TEI is thrown away. Worse, check_answered calls assign() on any entry that is not checking, even one already assigned, which resets its sequence numbers and queues.

My fix counts on both sides. LAPD_NT keeps check_requests_ and the time of the last request, check_sent_ms_ from Mux::milliseconds(). check_requests() returns the count only while that time is under LAPD_NT_user::check_ms old, and otherwise 0. A new request then restarts the count at 1 once the old window has passed. Each entry replaces the flag with answers_. A response for an entry not checking counts as a duplicate when we are outside any check (no live requests and no answers) and the Ri differs. Inside a check, it is a duplicate when the entry already has at least max(1, requests) answers. So one terminal may answer each request once, and an entry assigned after the request may take the first answer. I could have extended the existing rule with more Ri comparisons, but the comment already admits that two terminals can share an Ri, so counting is the only measure that holds. check_answered assigns only an unassigned entry. It starts the check timer only if none is running, so the answers count to 2 s after the last request. checking() now zeroes the count, and so do assign and unassign. local_deactivate zeroes check_requests_ too.

A few edges matter. The elapsed-time subtraction should survive clock wrap if the type is unsigned, which I should confirm. std::max with 1u needs <algorithm> reachable, which still needs a look. The group-TEI guard stays first.

The second fault is in route(). It refuses with kShareUsed whenever held() reaches kBusShare, even for a terminal that is not busy, has room in its window of k, and has nothing queued. That message would go out at once and would not sit in the pool waiting. I add holds_back() on the user, true when busy_, when ack_q_ holds k frames, or when i_q_ is not empty. The share then applies only when holds_back() is true. The header comment has to say that the share counts beyond the terminals' windows. The check comments on checking() and check_answered also need rewording for the count.

Tests should pin down several cases. Two check requests within the window, each answered by one terminal, must keep the TEI. Two answers to one request must remove it. An entry assigned by a frame after the request must survive the answer and keep its link state. On the bus side, a free terminal must still get a message when the bus holds its share, while a busy one is refused. An offer helper in the test fixture that takes the refusal and then gives the message anyway makes this easy to write.